When a focused text field is moved into another superview that sits in a different window, or in no window at all, the old window keeps it as first responder. The keyboard stays up, editing never ends, and no other input in that window can take focus. Moving a focused view out of its window should give up focus the same way removing it does.

Today `removeFromSuperview` handles this case. While the view is still in its old window, it calls `endEditing(true)`. Then, if the window's first responder is a descendant of the view, it calls `clearFirstResponder`, even when the responder refused to resign. `attach` does something else when windows differ. It calls `willMoveToSuperview` and `willMoveToWindow`, then `detachFromSuperview`, and never touches focus. So a move, unlike a removal, leaves the old window pointing at a view it no longer holds. I want one private routine for both paths that takes the old window. I will declare it next to `moveToWindow`, so `Window` can reach it as a friend. It must run before `detachFromSuperview`, while `isDescendantOfView` still holds and the responder is still in the old window. It only applies when there is an old window and it differs from the new one. A move within the same window keeps focus.

In the shared routine I ask with `endEditing(false)` rather than forcing. That way a willing responder ends editing like any normal resign. A refusing one is still cleared by `clearFirstResponder` afterwards. This also changes the removal path slightly, which I should keep in mind. The test puts a focused field in a panel with `allowEnd` false and moves the panel under an offscreen view. It should pin these results: the window has no first responder, the field is not editing, the last delegate call is "didEnd", and the keyboard is hidden. A second field can then take focus. Adding the panel back to the window does not steal focus from it.